Saving a game or a variable prefix copies every variable's text into a temporary map before writing it. With a large store, a save needs the whole state twice in memory. Saves should stop duplicating the texts, and the bytes written must stay the same so existing save files still load.

Today CVariables::SaveWithPrefix builds an unordered_map from name to string, copying each matching variable's GetString() result. It then hands that map to SaveStringHashMap. COruVariables::Save and the global save in CSaveData do the same, so the largest store is held twice during a save. The fix is to keep the names as keys but store a pointer to each variable's existing string. I'll add a StringForms alias, an unordered_map from std::string to const std::string*, and write it with SaveStringHashMapBorrowed. I won't change SaveStringHashMap's signature, because loads and other callers still use maps of owned strings.

The catch is byte order. An unordered_map iterates by its buckets, so the borrowed map has to be filled in the table's order with the same bucket count as the old map of copies. The borrowed pointers also require the table to stay unchanged until the image is written, and the header comment should say so. A test should build a map of copies and the borrowed map from a large, mixed store and compare the bytes they write.